On the SEPA page of the bank payment form, a refused IBAN, a BIC that does not match the IBAN, or an unacceptable debit date should produce its message once, and leave the cursor back in that box. Today the outcome depends on how the box is left. Return, Enter, Tab and clicking "Check Data" can each give the warning twice, or one warning on top of another. No file may be written and the form must stay open while a field is refused. The other forms that check a box as it is left should behave the same way.

Right now `TfrmPayPath::leaving` gets the watched object and picks the check to run. It sends `edtBIC` to `bicExit`, `edtIBAN` to `ibanExit`, `edtDebitDate` to `debitDateExit`, the two SEPA text boxes to `sepaTextExit`, and the remaining plain boxes to their own branch. A `leavingField_` flag is reset by a small guard on the way out. Each of the three checks is void. When the controller says no, the check calls `returnTo`, which posts a zero-delay `setFocus` back to the box. Nothing prevents the same leave from being reported more than once, so each route out of the box decides how many prompts appear.

The cause is probably that one user action raises more than one "left" event. Return or Enter finishes editing and then moves focus on, which is a second exit. A click on "Check Data" moves focus off the box and then checks the same field again. The modal prompt can take focus itself while it is open, which would explain one message opening over another. The new-employee form and the ROS submit form each handle this their own way: a posted refocus in one, and a `leaving_` reentrancy flag inside `RosIdBoxCheck` in the other. That points to a missing shared place for the rule.

My plan is to give each check one job. It judges the value and returns whether the box may be left, and `ConnectBoxLeft` from `ui/kit/box_leaving.h` does the rest: it is tied to the box, calls the check once per real leave, and handles refusal. `bicExit` will return whether `leaveBic` gives `SepaField::None` and no longer call `returnTo`. `ibanExit` will return `back == SepaField::None`. The `Bic` result needs care, because then the IBAN is fine and it is the BIC that has to be fixed. There I put focus on `edtBIC` directly and also post `returnTo(edtBIC)`. I still need to confirm that the helper, seeing false, does not drag focus back to the IBAN. The three branches then come out of `leaving`, which keeps the SEPA text and plain-box cases. I prefer this to adding another reentrancy flag in this form, which would only copy the `RosIdBoxCheck` pattern. The same change goes to the PPSN, start date and works-number boxes on the new-employee form, and to `SubmitForm::leaveIdBox`, which loses the `RosIdBoxCheck` wrapper and gains a `checkIdBoxOnLeaving` that hooks a box up through the helper.

`debitDateExit` has a special case. When `commit()` fails, the text is not a date at all. The box is already flagged, and its tooltip gives the reason, so there is nothing to prompt. I keep the explicit `returnTo` for that case and return true, so the helper does not treat it as a refusal and add anything. Otherwise I return the result of `acceptDebitDate`. The comment should say the tooltip carries the explanation.

`bicExit` and `ibanExit` keep cleaning their text and calling `updateButtons`. `bicExit` keeps refreshing `lblBankName` before it judges the value. The header declarations have to change from void to bool.

The test will build the form over a windowed prompter that counts what is shown and does not throw. `Form` needs an optional prompter argument for that. For each of the three refusals (bad IBAN, a BOFI BIC against an AIB IBAN, and 03/01/2025 as the debit date, which is the fixture's own day) the test runs the four exits: Return, Enter, Tab and a click on `btnCheck`. It requires exactly the expected message each time, focus back in the field, nothing written below the output folder, and the form still visible. After the BIC is corrected and left, the count should have grown by exactly four. Across the whole test no two prompts may be open at once.